When many downloads are started on one host at once, most of them fail with idle or deadline timeouts even though each would finish well within its limits. Qt only opens a few connections per host and port and holds the rest inside the manager, where their idle timer already runs and where our total deadline is already counting. I want requests beyond that connection limit to wait their turn without losing any time off either clock. A busy host must not hold up downloads from other hosts, and cancelling a download that is still waiting must stay quiet.

Today beginDownload starts the total-deadline timer right away and calls startRequest, which builds a QNetworkRequest with the idle limit set through setTransferTimeout and hands it straight to manager_.get. The manager opens at most six connections per host and port and keeps every further request inside itself. The idle timer of a held request is already running, and the deadline timer we started is running too. A batch of requests to one host therefore lines up behind six connections, and the later ones expire before their first byte is even sent. followRedirect calls startRequest as well, so a redirect that lands on a crowded host meets the same problem.

My fix is to do the queueing myself, before Qt sees the request. I'll count running transfers per scheme, lowercased host and port, which matches how Qt groups its connections, with the port falling back to 443 for https and 80 otherwise. Each host gets a first-in, first-out queue of transfer ids. A new helper, request(), starts the hop at once only when the host has a free slot and nobody is already queued there. Checking the queue keeps the order fair, so a newcomer can't jump ahead of older waiters the moment a slot opens. Otherwise the transfer is marked waiting and its URL is kept. Changing setTransferTimeout or the manager would not help, because the wait inside Qt is hidden from us. The only place to start the clocks later is before manager_.get.

startRequest claims the slot and records busiestHost_ for tests. The deadline timer moves here and starts only if one isn't already running. That way it begins with the first hop that really starts and carries on across redirects, as it should. The local QNetworkRequest is renamed so that it does not hide request, which is now the name of a member function.

A slot is freed in two places: in take(), which covers finish and cancel, and in followRedirect right after the old reply is retired. The second one matters. Without it, a redirect to another host would keep holding a slot on the first host while it queues on the second. Freeing a slot does not start a waiter straight away. It arms a single-shot zero-interval timer, so waiters are started from the event loop, never from inside a cancel or while a progress signal is being emitted. When startWaiting runs, it pops ids while slots are free. It skips any id whose transfer is gone or no longer waiting, because cancelDownload leaves ids behind in the queue and I would rather not search every deque. Empty queues are erased. cancelAllDownloads clears all the queues up front, so nothing queued is left to start later.

Edge cases: releaseSlot does nothing when slotHost is empty, which covers a transfer cancelled while it waits. A count that drops to zero is removed from the map. A redirect that fails isWebAddress has already freed its slot before finish runs. After the Redirecting progress signal, the existing lookup by id still guards against a handler that cancelled the transfer. The header comment needs rewriting to describe the queue, and activeDownloads now counts waiting transfers as well.

Tests should check two things. First, 24 slow requests to one host, with idle and total limits shorter than the whole batch, all finish intact, busiestHost equals TransfersPerHost, and the server never sees more than six open connections. Second, a host that is stalled six times over does not block a download from another host, its queued request never reaches the server, cancelling it emits nothing, and afterwards the host accepts new downloads again.